Failed calls should explain themselves in detail, such as which file could not be read and why, or where a parameter file is malformed. Today VLMexplainerror can hand back only fixed texts. It should return these detailed reasons once, as a string the caller can safely read afterwards.

Today VLMexplainerror checks `last_refusal`. If its code matches the code asked about and it carries a text, the function returns that `const char*` and resets the record, so a second question about the same code gets the table text. That only works because every reason is a string literal. The readers and the parameter and MPS parsers now build reasons at run time: the path, the `errno` message, the damaged gzip stream, the offending token. So `RefusalText::text` becomes a `std::string`, and I can no longer hand out `last.text.c_str()` and then clear it, because the caller would get a cleared buffer.

Keeping the pointer into `last_refusal` and only resetting its code would not work either. `api_call` clears `last.text` as every entry point call starts, so the caller's string would die at the next, unrelated call. Instead I swap the text into a function-local `thread_local std::string`, then clear `last` and set its code to `VLM_OKAY`. The swap avoids a copy. The returned pointer then stays valid until this thread hands out its next reason.

`VLM_OKAY` and empty texts still fall through to `kExplanations`. I need to include `<string>`.

A test should cover several things:
- After opening a missing file fails, the explanation starts with "Unable to read file".
- Asking again returns the plain code text.
- The first pointer stays readable after a later entry point call, until the next detailed reason is handed out.